The "Get resources" button shows nothing until the whole listing reply has arrived and been parsed. On large or slow collections the list stays frozen for that whole time. Entries should appear while the reply streams in. If the listing then fails, the previous entries should come back, as they do today.

Right now Command8_Click runs listCollection as a job and gets back a finished vector of CollectionMember. It then blocks signals on lstResult, clears it, and fills it from browsing::listing. So nothing reaches the list until the job has returned. If the job throws, the old entries stay, because the clearing comes after the run.

The listing code can now push members to a MemberReceiver as the multistatus streams in, and it calls restart when parsing starts over. The filtering and ordering are now split into entryOf and sortEntries, so the UI can use them one member at a time. I'll give the widget its own receiver, ListingFill, built over lstResult and the current field. The field read before the run is still valid, since input waits while the command runs. The job calls complete() after listCollection, and the handler calls show() once the run returns. If the run throws, show() is skipped, so ListingFill probably has to put back the previous entries when it is destroyed.

The test should pin down three things. A reply that breaks mid-stream shows the entries that arrived before the break, such as "grown". After the error the list goes back to "c". The error box count goes up by one.